In kd4 and DictAdmin, when no glossary folder (KD4DICPATH under PATH) is configured and no dictionary has been remembered, the 部門選択 dictionary picker opens wherever the program happened to start. It should open the data folder's DIC folder instead, so users begin somewhere meaningful.

Today SearchWindow::pickerStart returns the stored dictionary path if there is one. Otherwise it returns KD4DICPATH from the PATH section of the ini. frmKD4::pickerStart returns that same ini value directly. When the key is empty, the file dialog gets an empty folder and falls back to the process's working directory, which is arbitrary. I'll put one helper, glossaryFolder, on SearchWindow. It reads KD4DICPATH and, when that is empty, returns QDir(Api_DataFolder(iniFile)).filePath("DIC"). Both pickerStart implementations then go through it. This is better than patching frmKD4 alone, because the fallback lives in one place and the two pickers cannot drift apart.

In the kd4 test I'll extend the existing picker case rather than add a new one. After the first pick, I blank KD4DICPATH with Api_WriteIni, queue an answer and click cmdSelDic. The test then asserts that a second dialog was requested and that its folder is the data folder's DIC path. The stored-dictionary path still takes precedence when present; only the empty-folder case changes.